When a message box appears during play (for example, a save that fails) and the player answers it with Z or a pad button, that same key or button is still down when the game reads input again. The game takes it as a fresh press, so the player jumps. Input that was held through the box should carry on as before. Also, once the game has been told to close, a box that follows must not open and hold up the logout.

Today ShowMessage opens the in-game or standalone box and then calls keyboard.Update() so the game sees the keys as they are now. That is exactly the problem. A key that went down during the box, such as the Z that answered it, shows up as newly held, and the game treats it as a press. Pads have no such handling at all. I want the keyboard and pads to hold back anything that became down during the box until it is let go. Input held before and through the box stays down. To get there, I take the pad state (pads.State()) before the box, then afterwards call keyboard.AfterBox with the current SDL key state and pads.AfterBox with that earlier snapshot. Both hold back what is newly held until it is released. For this, Keyboard::Update takes the key state as an argument, and ProcessMessages passes KeysHeldNow() and also calls pads.Update() each frame to clear held-back bits once released.

The edge cases go in a test. The Z that answered must read as up, both right after the box and on the next frame. Right, held through the box, stays down. Z, held before and pressed again, stays down. A key let go during the box is up. An auto-repeat of the held-back Z is no press, but a real new press counts. Separately, once closePosted_ is set, ShowMessage skips the box entirely. It answers through AnswerUnseen, which writes the message to stderr and answers No (or OK), so a rewrite failing after a damaged file cannot stall the exit.